The take-over page shows "Klicken Sie auf diese  Schaltfläche" with a doubled space before "Schaltfläche". It is visible in the UI and looks sloppy. This belongs to a wider cleanup of typos and stray double spaces in German UI strings. The label should read with a single space.

In TakeOverPage::buildVariantPanel, the start row puts a QLabel to the left of the "IST-Werte übernehmen" button. Its literal contains two spaces between "diese" and "Schaltfläche". Qt renders both, so the gap shows up on screen. The fix is to collapse it to one space inside the QStringLiteral. I'd rather fix the text at its source than trim or simplify strings at runtime, since the literal itself is simply wrong. Nothing else in the row changes: the button's object name "btnInvUernehmen2", its caption and the btnInvUernehmenClick connection all stay as they are.

The same kind of double-space slip shows up in other pages' labels, and I'm fixing those in the same pass. If any test or automation looks labels up by exact text, it would need a look. A simple check could assert that this label's text contains no two consecutive spaces.